The CSTA client only rejects tabs and line breaks in the values it sends, and it passes the server's device numbers to event handlers exactly as received. Other control characters, in ASCII or in UTF-8 (such as U+0080..U+009F), can slip through. The result is a number that is dialled as one thing and shown as another. Outgoing fields should contain no control in any encoding, and incoming device numbers should be cleaned before handlers see them.

Right now FieldIsClean only looks for "\t\r\n". That keeps a single field from splitting the request line, but other C0 bytes, DEL and C1 controls written as UTF-8 still get through into a request. On the incoming side, HandleLine resizes the fields to at least 9 and hands f[3] onward straight to DispatchEvent. So a peer's bytes go directly to handlers that show the number and dial it. The other paths, the TAPI party IDs, the simulated provider and the SIP user parsing, are moving to a shared platform helper with HasNoControls and WithoutControls. Using those two here means every path agrees on what counts as a control, and no CSTA-only byte check is left behind.

Outgoing values are rejected outright rather than cleaned: quietly dialling a different string than the one the caller gave would be worse. Incoming values are cleaned instead, because the server's event still has to be delivered. I clean from index 3 onward, after the monitored-station check on f[2] and after the resize, so the padding fields are covered too. A test should check that a C1 control encoded as UTF-8 in a device field reaches the handler without it, and that a value containing one is refused on the way out.